When a library database operation fails, the dialogs show only a generic "操作数据库时出错！" or "删除表 … 时出错！" message, and nothing about the cause. Users and support cannot tell why the failure happened. Failure messages should carry the underlying reason as the database layer reports it.

Right now DatabaseErrorText returns a const reference to a static QString that holds the fixed Chinese text. DeleteErrorText builds a fixed message around the table name. Neither says anything about what actually failed. CTQDBGlobalSetting now offers DescribeFailure, which takes a base message and probably appends the last failure recorded by the database layer. So I route both helpers through it. DatabaseErrorText can no longer hand out a reference to a static. It has to return a QString by value and be computed on each call, because the description depends on the latest failure. Callers that bind the result to a const reference or copy it keep working.

The stuff-info and BS-info dialogs each keep their own constant copy of the text, so they need the same treatment: a local helper and the CTQDBGlobalSetting include. One edge case: if no failure is recorded, DescribeFailure should probably return just the base text. A test should pin down that the table name still appears in the delete message and that a recorded failure reason is included in both texts.